Two paired-route test programs each build their own bare TCP link the same way. Each one sets up a real clock, a transport factory, program flags and the link, then switches to LAN control mode and sets the simulator address. The two copies can drift apart, so the bare-link setup should be written once in the shared helper and used by both programs.

Right now main() creates a RealClock, a QtTransportFactory, a ProgramFlags and a TKXCOMControl in this file and the sibling program. It then calls setControlMode(cmLAN) and setDeviceIP with the simulator address. The only difference between the two is that the sibling wraps BareSim with QString::fromLatin1. Because of this duplication, each program also includes the KXCOMControl, QtTransportFactory and RealClock headers. I want a small struct in the shared helper header that owns the clock, factory, flags and link, and configures the link in its constructor.

Member declaration order matters here. The link holds references to flags, factory and clock, so those three have to be declared before the link. Keeping the link as a member, and not returning it from a factory function, means it never gets copied and its references stay valid. In main I bind a reference named link to bare.link, so the later Open() calls and uses stay the same. Once this file no longer names those types, it can drop the three includes, and the helper header takes them on. A run of both programs should still show the bare link connecting to its simulator as it does today.